The odd-radix passes repeat the same per-column butterfly in two places. The complex pass and the real pass each turn entries by twiddles, form the sums and differences of paired entries, and call the odd DFT, and both copies carry their own scratch arrays. The wanted outcome is one shared body for this, so that a fix or tuning change to the butterfly only has to be made once and the two passes cannot drift apart.

Today kv_rpass_odd walks columns k from 0 to (L-1)/2 of each block. For each column it saves x[k], fills t and u (250 entries each) with the sums and differences of the twiddled pairs j and p-j, and calls kv_dft_odd. It then mirrors conjugates into the upper half, for q from 0 up to `top` and only when k > 0. kv_pass_odd in the kPassOdd text does the same butterfly for every k below L. I am moving that inner loop and the kv_dft_odd call into a helper, kv_odd_column, in the kPassOdd string. kv_rpass_odd will call it and keep its own conjugate mirroring, which belongs only to the real pass.

The helper passes x[k] by value to kv_dft_odd. That matches the old x0 copy, because the value is read before anything is written. kv_rpass_odd can only see the helper if kPassOdd is emitted ahead of kRealPassOdd in the generated source, and that order needs checking. The scratch arrays stay at 250, so the limit on p is unchanged. A test should compare real and complex transforms at several odd radices against the results from before the change, including full and partial `top`.